The memory probe stops its network set-up after Y, so its per-phase peak resident sizes never cover the mode budget stage that a real load goes through. It should run the pipeline through the mode budget as well, so the reported peaks reflect a complete set-up.

The probe builds LoadOptions with rc and solver and sets lastStage to LoadStage::Y. It then hands those options to bench::loadThroughPipeline and records ru_maxrss after each phase. The header comment lists the phases as read → nodes and springs → Hessian → eigen solution → calibration → Y, then one response step. The pipeline probably has a later stage, LoadStage::Budget, that the probe never reaches, so any memory that stage holds goes unmeasured. This matters more now that the Hessian is kept as compressed rows and written out densely only on demand. The probe's numbers are meant to show what a whole load costs.

The fix is to set lastStage to LoadStage::Budget and update the header comment to add "→ mode budget". I'll check whether loadThroughPipeline reports a peak for the budget stage under its own key, so that the JSON gains that phase. If it doesn't, that needs a look. The response step still runs afterwards, unchanged.